The command-line parser turns away every option of the form "--name=value" and has no way for an option to take a value. Commands now need "--only" (limit to some categories) and "--changed-from" (a base file), given either as "--only items" or as "--only=items".

Right now split keeps any word that starts with "--" and has no '=' as a bare option. Anything else is an "unknown option" error. So "--only=items" is refused, and "--only items" would push "items" into operands. Arguments has nowhere to keep a value. I'll add a values map keyed by option name. It uses a transparent comparator so value(string_view) can look up without building a string. I'll also add a ValuedOptions list naming "--only" and "--changed-from".

A word counts as valued only if it equals the option or continues with '='. That way something like "--onlyx" still goes to the plain branch. The option name is also pushed onto options, so has() keeps working. The map needs a new include. If the value is missing at the end of argv, split returns "{option} needs a value." Tests should pin both spellings, the missing-value message, value() returning an empty string for an absent option, and a lookalike prefix not counting as valued.